The core library's ellipsoid lookups by index, the degrees-minutes-seconds split, and the chain of similarity steps on geocentric coordinates can only be reached through the exported C entry points, or are written inline where they are used. Core code such as the command-line jobs and the catalogue needs these directly, without going through the export layer.

Today, reading a, f, e² or N for an ellipsoid index goes through the exported ORVAND_ELLIPSE_XXX, ORVAND_ALPHA_XXX, e2_xxx and N_xxx. These functions live in the ellipsoid source next to the core table, under FLOAT and the calling convention. FloatToDegMinSec writes each part through nullable pointers. Conversion::apply_rigorous runs its own loop, calling similarity_reverse or similarity_forward per step. I want plain core functions for each of these, declared in this header. The ellipsoid source then depends only on the core, and the exports can become thin wrappers. I take the same approach for the Gauss-Krüger exports. The DLL-facing definitions still need a home elsewhere, and I still need to check that every export keeps its name and behaviour.

The edge cases carry over as they are. An index that names no row gives 0 without reading the table or the latitude; the removed comment says only the low 8 bits count, and ellipsoid_row probably enforces that. In deg_min_sec every part keeps the sign of the value and nothing is rounded. truncating_remainder keeps the sign of the value. Tests should pin invalid indices returning 0, a negative angle's parts, a negative remainder, and apply_similarities over an empty span and over reversed steps matching the old loop.